The source and tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the dispatcher tests are not aligned. Running the formatter over the tree should change nothing. Until it does, every real edit brings in unrelated whitespace noise, and any formatting check fails. The code should be reformatted as a whole, with no change in behaviour.

The column limit now seems to be wider than the one most of the code was wrapped for. Many wrapped calls would now fit on one line, in the grid, cell, day-log and client tests, while the `readI32`, `clampToI32` and `find_if` expressions in the backlog code would break at different places. The formatter would join or rebalance them. A few lines go the other way. The `std::locale::global(...)` line in the comma-locale dispatcher test runs past the limit and needs a break after the `=`. The one-line `startClient` body is also too long and has to become a braced block.

Inside the dispatcher test file, the rest is layout only. The `EXPECT_EQ` string concatenation in the three-records test breaks before `",\"hdop\":"` rather than after it, so each operand stays whole. The `// empty IMEI field` comment moves right to line up with the longer comment on the next `put` call. I take what the formatter gives rather than hand-tuning each spot. Manual tweaks would just be undone on the next run.

No token changes, only whitespace and line breaks, so behaviour must be the same. The locale test still saves and restores both the C++ and C locales. The checks on message text and `dataCount` stay as they are. The existing tests are the check: they should build and pass unchanged. A second formatter pass over the whole tree should report no differences. That second pass is what I want to confirm, since any file left out, probably among those I have not opened, would keep the check failing.